The web interface's status and configuration pages have no translated way to get around or back. A page that refreshes to the overview by itself gives no warning, so a half-filled form is lost without notice. When a configuration post is not stored as submitted, the user is not told which field was refused or why. These messages need translatable texts so every language shows them.

The enum of text numbers gives every translatable string a fixed number, and pages fetch the text through Get_Text by that number. For now there is nothing for navigation words such as overview, configuration, access, combinations, logic, central, sign out and back. There is also nothing for the notice that a page will return to the overview, or for the reasons a posted field was refused. The page head code needs these. It will print a returns notice when the refresh URL begins with "nrvstatus.cgi?100", add a way-back link and an overview link, and call a refusal summary from a new form-refusals module. So I am reserving two blocks of numbers: 2600 to 2608 for navigation, and 2610 to 2620 for refusals. Both sit below the login block at 2960 and, as far as I can tell, clear of the numbers already used.

Several texts are used as printf formats, so I am noting each placeholder next to its constant. TEXT_NAV_RETURNS takes %d for seconds, TEXT_REFUSED_LENGTH and TEXT_STORED_CUT take %d, and TEXT_REFUSED_CHARACTERS and TEXT_STORED_WITHOUT take %s. The allowed-characters text is also printed as a format, so a literal percent sign has to be written "%%". Translators need to know this. The text table files in every language still need entries for these numbers. A test should check that each number resolves to a non-empty text in each language, and that the placeholders match what the code passes in.